Older files, and rows written by other programs, can hold a sample's amino-acid sequence with no amino-acid counts. The composition page and its dialog show that sequence. Saving the sample, though, stores no sequence at all, so it is silently lost. Typing a count for such a sample also asks a misleading question: it quotes "0 in the sequence" as if stored counts had been compared, when there were none. A shown sequence should be saved as shown. The question should say plainly that the sequence came without counts, so the person knows what they are being asked to give up.

In `fillRecord` the sample counts as holding a composition only when `aminoAcids` or `conjugates` is non-empty. Otherwise `sequence` becomes a NULL string. `sequenceToStore()` is called, but its result only matters once a composition is already known to exist. A sequence with no counts therefore drops to NULL on save, even though the page shows it. The fix is to let a non-empty `codes` count as a composition as well, and to compute `codes` before that test. I keep the existing mapping of a null `codes` to an empty string. An empty `codes` with no counts and no conjugates still stores NULL, so a page with truly nothing on it is unchanged. I do not invent counts from the sequence to make the old test pass. That would store figures the person never saw, whereas saving the sequence as the page shows it matches what the page shows.

In `keepsSequence` the question takes `before` from `sequenceCounts`. When that map is empty, which is probably the case for a sequence loaded without counts, `before` is 0, and the text claims "0 in the sequence". That is a comparison that never happened. I branch on `sequenceCounts.isEmpty()` and give a message saying the sequence was stored without counts and that the typed count is not the sequence's. The count-mismatch wording stays for the normal case. I factor out the "now" text (still "none" for a blank count) and the residue name, so both messages share them. I also factor out the trailing question about dropping the sequence, which stays word for word the same. The dialog's default stays No.

Tests should cover the following. A sample row with a sequence and no counts, loaded and saved untouched, keeps its sequence. Editing a count on such a sample shows the "stored without counts" wording, not a "0 in the sequence" figure. Answering Yes saves it without a sequence, as before. A sample with neither counts nor sequence still saves NULL.